The script tests' Session helper runs the script headless with its own machinery. It wires up scripted keys, a fixed clock, a recording loader and a runtime, keeps screens from a wait callback, and turns exceptions into endings. The capture tool already has a shared headless run that does all of this, and the benchmark and end-to-end tests copy the same plumbing again. I want the script tests to drive the script through that one shared run. Then keys, endings and kept screens mean the same everywhere, and a fix in one place reaches every caller.

Today Session owns a ScriptedKeys, a FixedClock, a RecordingLoader and a console::Runtime built over them. Its constructor turns the characters the script should read into terminal bytes through key_presses, which applies console::caps_lock_swap. It hooks keys.on_wait to copy rt.console() into `shown` and to call an optional before_wait. run_body then runs the body and sorts the outcome. ProgramEnd gives kProgramEnd. HandedOver gives kHandedOver and records the path. RuntimeError gives kRuntimeError and keeps the error. A plain return adds a failure. The helper also offers run_screen, which runs a single screen with keyboard flags 64, and reported(), which writes the error report onto a copy of the final console.

All of this duplicates headless::run_headless with RunSettings and RunResult, which the capture tool already uses. The shared run knows more endings than the local enum. It has kReturned and a separate kKeysRanOut, where the local enum had only three values. It also keeps the screen at each wait as its own data, with no callback capturing `this`. The benchmark's full_run_frames and the e2e headless_waits are moving to the same call, so keeping a private copy here would leave the tests as the one place that behaves differently.

So Session becomes a thin holder of a RunSettings and a RunResult. The constructor copies the read characters into settings.keys as they are, passes the module files on as present_files, and asks for the screen at every wait. I leave key_form at its default. The benchmark and e2e callers set the as-typed form explicitly for raw terminal bytes, so the default is probably the form that treats keys as the script reads them and does the Caps Lock swap itself. I need to confirm that before dropping key_presses. run() calls run_headless(script::run, settings) and fails only if the ending is kReturned, which keeps the old "returned instead of ending" check. at_wait asks result.at_wait(n). When that gives null it reports how many waits were reached and falls back to result.script_screen, which replaces the old fallback to rt.console(). A waits() accessor exposes waits_reached. Tests set settings fields, such as the clock or files, before calling run(). The class no longer holds self-referencing state, so the deleted copy operations can go.

This drops run_screen, reported(), before_wait, handed_over_to and error, and it replaces the local Ending with headless::Ending. Any test that used those names, or Ending::kHandedOver, now fails to compile. I still need to go through the script tests. Hand-over checks should read kHandOver and result.hand_over_path. Error checks should read result.error_code. Tests that moved the clock from before_wait need whatever per-wait control RunSettings offers. That needs a look, and if nothing fits, those tests have to be restructured. Single-screen tests that used run_screen either go through the full script or call run_headless with their own body.

There is one edge case. A run that stops because the keys are used up now ends as kKeysRanOut instead of being folded into kProgramEnd, so tests that expected kProgramEnd at the end of their keys may need updating. The includes shrink to the screen and strings headers plus headless/run.h and the script. The <functional>, errors, program, runtime and scripted headers are no longer used here.

The existing script tests are the check. They should pass unchanged in what they assert about screens at each wait. That shows the default key form reproduces the old Caps Lock handling and that wait numbering still starts at 1. A test that asks for a wait past the end should still fail with the count of waits reached. A test whose keys end mid-script should see kKeysRanOut rather than a "returned" failure.